FramesFrom keeps its own copy of the "bounded list of ids at one instant, and the whole instant once it overflows" rule that HeldMark already implements. If the two copies drift apart, catch-ups and marks could disagree about which frames of a burst count as already announced. FramesFrom should follow exactly the same rule as HeldMark, with no separate copy to maintain.

Right now FramesFrom stores the first key's ts, a vector of ids and an all_ flag. add ignores keys of another ts, skips duplicates, and at HeldMark::kIdsAtTs ids sets all_ and clears the list. brought accepts a later ts, or the first ts when all_ is set or the id is listed. HeldMark's newer already does the matching test, returning true only when all_at_ts_ is unset and the id is not in its list. So I can hold a HeldMark for the first instant, feed it only keys whose ts equals ts_, and define brought as a later ts, or the same ts where newer is false. With the logic this small, the methods can live inline in the header, and the out-of-line definitions go away.

I still need to confirm that HeldMark::add dedups and flips to the whole instant at the same bound. I also need to check that, when given only one ts, it never shifts away from it. The ts guard in brought matters because newer seemingly looks only at ids. Tests should cover ids under the cap, overflow making the whole instant brought, an earlier ts never brought, and a repeated id not counting toward the cap.